When a volta (ending) bracket breaks across a line, the bracket at the left margin of the next row is read as a second ending of the same number. That gives a spurious extra start and stop. It should be read as one ending that continues from the row before and stops at the end of the continuation.

Right now PlaceEnding takes the measure of the first event under the bracket as start and the measure of the last event as stop. It sets endingStart and endingStop only when each is still zero. The bracket's code runs from '<' to '?' and maps to numbers 1 through 4. A continuation bracket at a row's left margin goes through the same path, so it opens a fresh ending where it should extend the previous one. I plan to check AtLeftMargin(span) first. If it holds, I use EventBefore to find the measure where the prior row ends. If that measure already has endingStop equal to this number, I clear it there, unless it is the same measure as stop, and set stop.endingStop to the number. Then I return before any start gets set or the zero-width handling runs. Anything else falls through to the old path unchanged.

Edge cases are a margin bracket with a different number, which should stay a new ending, and a missing preceding event. A test should cover an ending that wraps across two rows. It should expect exactly one start and one stop, and the stop should be at the end of the continuation.